Reading, writing and factory-resetting the radar parameters freezes the window. The work runs on the UI thread behind a wait cursor, and the parameter routines talk straight to the raw device handle. Parameter access should go through the same sensor line object the rest of the program uses, so it can run on the sensor's worker thread and keep the interface responsive. Result codes, retry behaviour and log text should stay as they are. When an operation fails, the user should see why, such as a sensor that does not answer or an implausible value.

Every parameter routine in this file takes a TAVO_RadarDeviceHandle. ReadChecked first asks TAVO_Interface_RadarDevice_IsConnected and returns OPERATOR_NOT_CONNECTED if the answer is no. It then clears tFailureDetail and makes up to two attempts with TAVO_Interface_RadarDevice_Protocol_GetParameter, turning its non-zero return into success. A transport failure logs and returns OPERATOR_FAILED at once. An implausible reply gets asked for a second time, and ends in OPERATOR_MALFORMED_REPLY if it is still wrong. WriteTable does the matching connected check, then calls SetParameter and logs the result. Everything above them, from the per-table readers and writers to ReadAllParams, WriteAllParams and FactoryResetSequence, just passes the handle down.

The page drives all of this synchronously. RunInCommandMode wraps the call in a WaitCursor and a CommandModeScope on the connection's handle. A slow or silent sensor therefore blocks the event loop for as long as the timeouts run. I want the page to hand the work to a sensor thread that owns the port, which means these routines must stop reaching for a process-wide handle. They should take the line object that the session on that thread owns.

I will change only the parameter type. The functions become `SensorLine&` and call `line.IsConnected()`, `line.GetParameter(...)` and `line.SetParameter(...)`, and the int result codes, function names, log strings and retry loop stay exactly as they are. One alternative is to keep the handle and simply call these functions from the worker thread. That leaves any thread free to touch the device behind the session's back, and it keeps the bool-from-int conversion scattered through this file. Another is to rewrite the routines to return the richer result the dialog now uses. That would ripple into every caller and test, which currently compare against OPERATOR_OK. Keeping the int codes lets the session translate them in one place.

A few edge cases need care. The connected check must still come first, before tFailureDetail is cleared, so a disconnected line never sends anything. The detect-setting read keeps its trailing "." in the failure log. The `!= 0` conversion now has to live inside the line's GetParameter and SetParameter, and I still need to check that they return true only on real success. tFailureDetail is probably per-thread, judging by its name. If so, it is now filled on the worker thread, and the dialog must not read it directly. The reason has to travel back inside the result, which is why ShowResult switches to SensorResultText. I still need to confirm that the session carries the detail across.

Other places have to follow. The header's declarations and include move to the line type. The parameter dialog drops RunInCommandMode, WaitCursor and CommandModeScope in favour of sensor_.Run, copying the record to the worker and applying it only on success. The main window exposes Session() instead of Device(). Test helpers such as PrimeSensor open the simulated sensor, call WriteAllParams on sensor.Line() and stop command mode through the line. UI tests that connect now have to wait for the sensor thread before checking the button text.

The tests should pin down several things. A full write followed by a read against the simulated sensor must round-trip and return OPERATOR_OK. A disconnected line must return OPERATOR_NOT_CONNECTED without any traffic. An implausible table must be requested exactly twice, then give OPERATOR_MALFORMED_REPLY with a detail the dialog can show. FactoryResetSequence must stop at the first failing step, and the motion table must still go out under the hold table's id.